The receipt printer for the car park cannot switch the greetings text on receipts on or off while the program runs. The receipt composer is built once, when the receipt service is created, so a greetings preference has nowhere to live and a change would not reach the next receipt. Operators should be able to toggle greetings, and every later entry, exit or reprinted receipt should follow the current setting.

Today `RicevuteParcheggio` holds an `m_composizione` member. Its constructor builds it once from the whole `Programma`, and `ricevutaIngresso` and `ricevutaUscita` reuse it for every receipt. I want `ComposizioneRicevute` to take the narrower context from `contestoDi(m_programma)` plus a greetings flag. A composer built once can't see that flag change, so I keep the flag on `m_programma` as `auguri` and add a setter and a getter. The service then builds a fresh composer on each call through a `composizione()` helper. I could instead update a mutable flag inside the stored composer, but that splits state between two objects. Building per call looks cheap, since it probably only wraps references and a bool.

The `ErroreArchivio` handling stays as it is: the composer call stays inside the same try block, and the error still goes to `mostraErrore`. Reprints in `GestoreUscita::ristampa` go through `ricevutaUscita` or `ricevutaIngresso`, so they also pick up the current flag. That file also switches `UscitaVeicolo` and `RistampaRicevuta` to take `contestoDi(m_programma)`. The header needs the member removed and the new declarations added. `Programma` needs the `auguri` field, and the `ComposizioneRicevute` constructor needs the new signature. A test should turn greetings on, print, turn them off, print again, and check that each receipt matches the setting at the time it was printed. A second test should check that an archive error still gives an empty string from `ricevutaUscita`.